When I sort the details list by a figure column (Nodes, Bytes, Compressability or empty nodes), the rows are not reliably largest first. The numbers shown can disagree with the order, and this is probably worst while a scan is still filling in the tree. Rows that tie can also come out in an arbitrary order. I want the list to be ordered by exactly the figures it displays, with the largest first. Ties should keep the natural order: "." first, then the children in tree order. Sorting by Name should still use the system collation.

Today `ShowNodeDetails` builds its own vector of `TDetailsModel::Row`, each holding a decoded caption and a node id, and hands it to the model with `rowOrder()`. `ListView1Compare` collates captions for the Name key. For any other key it calls `CompareFigures(sortKey_, tree_, ...)`, which reads the figures live from the store at comparison time and takes the sign of a difference such as `store.Nodes(b) - store.Nodes(a)`. If those figures are unsigned, that subtraction wraps whenever b is smaller, so the sign comes out wrong and the order breaks. Reading live figures has a second problem. While a scan is running, the figures a comparison sees can differ from the ones the list displays, and they can even differ between comparisons within one sort.

The shared details code now gives each row a snapshot of its figures and its original index when `DetailRows` builds it. It compares figures without subtracting, and it sorts stably from a comparator. So this file should stop building rows itself and call `DetailRows(tree_, node)` instead. `ListView1Compare` becomes a thin call to `CompareDetailRows` over `TDetailRow`. That way the order is fixed by the same snapshot the model formats its text from. I could keep comparing against `tree_` and only fix the sign, but the order would then still drift away from what is displayed.

Captions now arrive as raw bytes, so I should not decode them on every comparison. The model decodes each caption once, into a table indexed by the row's `Index`, before it sorts. I'll hold a `compareCaptions_` comparator, built in the constructor, that collates `ListModel->Caption(a)` against `ListModel->Caption(b)`. It captures `this` and only runs during a sort, so it is fine that `ListModel` does not exist yet when the constructor creates it. The header needs the new member, and the `rowOrder`/`ListView1Compare` signatures change to `TRowCompare`/`TDetailRow`. The `.node` field becomes `.Node` in `ListView1DblClick`. With `TSortKey::None`, `rowOrder` still returns an empty comparator, so the rows keep their natural order.

Tests should pin down three things. First, after a figure column is clicked, the displayed column is non-increasing, including during a scan of many folders whose files arrive late. Second, ties in every column match a `std::stable_sort` of the natural order, including a child that ranks ahead of "." and a name that collates ahead of it. Third, every cell's text stays consistent for a given set of rows.